Day-number arithmetic across the report, balance, CSV, chart and demo-history code uses bare 1440 and 86400 literals, repeated in many places. Readers have to work out what each one means, and a mistyped copy would go unnoticed. I want one shared, named definition of minutes and seconds per day that every place uses, with no change in behaviour.

In the chart painter, Paint widens the visible span to at least one minute by taking the max of span_.to and span_.from + 1.0 / 1440. The same pattern turns up wherever day numbers become minutes or seconds: the CSV time formatter, Zone, the tick step and rounding, balance boundaries, history synthesis, and the demo history. TextFormats also keeps its own kMsPerDay and a 25569 epoch offset. I'll put named constants in a small shared header, include it in each of these files, and replace the literals. A local constant in each file would only move the duplication around.

Integer division is the part to watch. In Balance, m / 1440.0 becomes a division by a constant that may be an integer, so I'll cast with double(m) first. The demo's (hour * 60 + minute) / 1440.0 gets the same treatment. Csv's int64 day split has to keep its integer semantics. The chart line already uses 1.0 as the numerator, so it stays floating point. Tests should confirm that tick values, balance boundaries and CSV timestamps are unchanged.